The order the file list was last sorted in is not always the order used after the next batch of files is added, and the sort menu's check marks can disagree with what is on screen. Whatever sorted the list last, its order should stick: later additions keep it and the menu ticks it. A new list should still start largest first.

Right now the remembered order is an int, m_sorttag, which starts at 1. Besides completionOfAdding, only the two menu slots, sort_Ascending and sort_Descending, write it, before they call sortFileList. completionOfAdding re-sorts descending when the tag is 1 and otherwise forces it back to 0 and sorts ascending. btnSort ticks the menu entries from the same tag. The problem is that sortFileList itself never records the order. Any path that calls it directly, probably from elsewhere in the class or from a caller that still needs a look, sorts the list without updating the tag. The next add then re-sorts in the stale order, and the menu shows the wrong tick.

I will keep the state as a Qt::SortOrder, defaulting to DescendingOrder, and set it inside sortFileList, so every sort path records its own order. The slots then only call sortFileList. completionOfAdding becomes a single sortFileList call with the stored order, and the 0/1 branching goes away. The header still has to provide sorttag() for existing callers, derived as 0 for ascending and 1 for descending, with a sortOrder() getter beside it. A test should cover three things. A fresh instance sorts descending after an add. A direct sortFileList(Qt::AscendingOrder) followed by an add stays ascending. The menu's checked actions and sorttag() match the last sort.